The window-control helpers don't follow the project's formatting style. Some functions sit on one line, body included, and some signatures and calls run past the column limit. They should be laid out the way the formatter expects, so the files stay consistent and produce no formatting noise. Behaviour must not change.

In the windows helpers, start_dragging, minimize and close are each written as a one-line function with the body inside braces on the signature line. toggle_maximize and is_maximized are already written as multi-line blocks. The other functions are probably written that way because the formatter's short-function setting doesn't allow one-line bodies. I'll split those three so each body is on its own indented line. The discarded results from shell.start_dragging, shell.minimize and shell.close stay cast to void, exactly as now.

The same clean-up applies in the floating-window code. The show_floating_window declaration and definition are too long, so they wrap after positions, with the third parameter aligned under the first. The held-progress emit in the definition moves onto its own line under its if. I'm not changing any logic here, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report them clean.